SM2 key pairs generated with an application-chosen CKA_ID and a key spec should survive a reload of the token's objects. Today, once the objects are read again from the card, a generated pair may not come back as expected: the private key may not be found under the CKA_ID the application gave, or it may report a different key spec from the one it was generated with. The exchange pair is the case most at risk. Applications look keys up by CKA_ID and expect each pair to stay in its spec's container slot and keep signing. That needs fixing and guarding with a test.

Generating a pair through C_GenerateKeyPair with ZELT_CKA_KEY_SPEC and CKA_ID in the public template gives correct objects in the session at first. What matters is what happens after M_ReloadObjects, when the module rebuilds its object list from what is stored on the card. I still need to check how generation picks the container slot for each spec and what it writes there. If the slot is chosen without regard to the requested spec, the exchange pair probably ends up in the signature slot or gets overwritten. If CKA_ID is only held in memory, it is probably replaced on reload by an identifier derived from the container.

The likely fix is in the generation and persistence path, not in the reload path. Generation should store the pair in the slot matching its key spec and write the application's CKA_ID somewhere the reader picks up again. The reader should prefer that stored identifier over any derived one. Patching the reader alone to guess the spec or identifier would not work, because the needed information is never on the card to begin with. I want to confirm this against the code before deciding where the identifier lives.

Edge cases come from having both specs in use on the same token. I generate spec 1 and spec 2 in turn with distinct identifiers, "gen1" and "gen2", so each lookup can only match one pair. A search by CKA_CLASS and CKA_ID has to return exactly one private key. Two results would point to a duplicate left from a stale object, and zero would mean the identifier was lost. The exchange pair (spec 1) should still be able to sign with ZELT_CKM_SM3_SM2 after the reload. If the module restricts mechanisms by spec, that restriction has to allow it.

Beyond the generation and reload code, I should check whether anything else reads the container's identifier. Object deletion and lookups by key spec are the places where changing how the identifier is stored could cause problems, and they still need a look.

The test records each public CKA_EC_POINT right after generation and checks it is 67 bytes. After the reload it finds each private key by class and identifier and reads ZELT_CKA_KEY_SPEC as a CK_ULONG that must equal the requested spec. It compares the private key's CKA_EC_POINT with the recorded one, which proves the same key came back and not a fresh one. It then signs fifty random bytes and verifies the DER-converted signature with OpenSSL against a public key built from the point minus its first three bytes. That is a check outside the module that the key on the card actually matches the point.